The charging-sessions database should run with a write-ahead log. Today a rollback journal is used, so anyone holding a lock on the file, such as someone reading it with the sqlite3 tool or a backup copying it, can keep the daemon from even finishing startup. With a write-ahead log, readers no longer block the daemon. A lock held by another process should only make the daemon wait when it next writes. The daemon should still wait patiently, and lose no session, when the file is still in rollback-journal mode.

The locking test in TestZoltadSessions, lockedDatabaseIsWaitedFor, currently assumes one behaviour when the file is locked before the daemon starts. The locker runs BEGIN EXCLUSIVE, the daemon starts, and the test expects "is locked by another process" right away, before any car is plugged in. Once the daemon opens the database in write-ahead-log mode, that is no longer true. Initialization goes through and logs "Database initialized successfully.", and the lock only bites when plugging in produces the first write. So for that row the test has to wait for the initialization message, plug in, and then expect the lock message.

I do not want to lose coverage of the old path, though. A file left in rollback-journal mode, for example after someone ran PRAGMA journal_mode = DELETE on it, probably still makes the daemon wait at start, because it cannot switch that file to the write-ahead log while another process holds the lock. I add a rollbackJournal column and a third row that sets DELETE mode through the locker before locking, and keep the old expectation for that row. Adding a column rather than a second test function keeps the single body that already covers both the locked-at-start and locked-while-running cases. The running case gets false for the new column and keeps its existing flow.

Elsewhere, tst_SessionTracking::plugInAgainWithoutUnplug needs a look. Its databaseSessionFinished spy is created only after the new session is added. If the earlier session is closed in the same turn of the event loop in which the new one is announced, that finish signal can fire before the spy exists, and the count of 2 is never reached. The spy has to be created before plugging in again.